The headless recorder and the windowed instruments each decode instrument readings their own way, with duplicated line splitting, accumulation and wall-clock stamping scattered across the intake, the voltmeter window and the message stream. A reading should be decoded once, into one thing that carries its time, wall time and values, so recorder, file output and published messages agree and cannot drift apart.

Today the recorder's intake hands takeReading a bare monotonic time and a QStringList. It splits lines and accumulates readings itself, with separate paths for the voltmeter and counter replies. MessageStream then works out a wall-clock time from its own origin. The voltmeter window does the same splitting and accumulating again, and it writes rows and publishes them through its own copies. Every consumer rebuilds the meaning of a reading, so a fix in one place misses the others. I am moving that into one decoder that yields a Reading, which carries readNs, wallMs, the raw fields, the file cells and the published values. It is stamped once at decode time.

In the session this means onReading now takes a Reading. The rate limiter admits on reading.readNs, the file gets reading.cells, and publishReading takes the whole reading, so the message's wall time is the stamped one. Starting the instrument goes through m_board.startInstrument with the protocol, as it will in the voltmeter window too. The header declaration has to change with it. A test should check that rows and published messages for one reading share the same readNs and that the cells match what the window writes.